The comments on the handle table no longer match how it works. The lock comment says all adding and retiring goes through the mutex, which is not true for the slot a thread keeps. The use-count width is also unexplained. Readers need accurate comments.

HandleTable's comment on mutex says that adding and retiring take the lock, because the free slots and the chunks' owners are kept under it. That no longer holds everywhere. A thread can keep a slot for itself, and the add and retire paths for that slot probably skip the mutex. I still need to check those paths to be sure of the wording. A reader who trusts the current comment would reason wrongly about what the lock covers. So I will state the exception plainly while keeping the reason the lock exists.

Nearby, kUseBits sets 23 bits for concurrent uses of one handle, with kUses as the mask and kOpen as the next bit, and nothing says why that is enough. I will add a one-line note that this is far more than there can be threads. No behaviour changes, so no test is needed. The existing static_assert on the bit layout stays as it is.